Several test files each carry their own copy of the same helper that turns a dataset into text rows: cells joined by '|', null shown as '~'. The copies should become one shared helper, so that every test renders rows identically and any later fix lands in a single place.

This test file defines its own dump(TDataSet&). It walks the set from First to Eof, writes each field as "~" when null and as AsString otherwise, and joins the cells with '|'. The row-decoder test has an identical loop, except that its copy takes TZMemTable&. Two copies of one loop can drift apart, and then the expected strings in different tests would mean different things. I move the helper into a shared test header, DataSetDump.h, next to TestEnv.h, inside the testenv namespace. Each file then says "using testenv::dump;" so the existing call sites stay as they are.

I take TDataSet& as the shared signature, not TZMemTable&. The general type should cover both callers, though I still need to check that TZMemTable derives from TDataSet and exposes First, Eof, Next and Fields at that level. The rendered text must stay exactly the same, meaning the same '|' separator and '~' for null, so every existing expectation keeps passing unchanged. The build files probably do not need to list the new header.